The left depth scale's bounding rectangle can be too small for its labels. With a tall label font, the first label at the top of the scale reaches above the rect, and descenders fall below its bottom. Those parts then aren't repainted or are clipped. The item should report a rect that covers every label it paints, whatever font the system supplies.

Today GraphicsLeftScaleItem::boundingRect already sizes its width from the font. It takes the wider of the "m"-suffixed label and the end-depth label, adds kLabelClearance and 2, and never goes below 300. Vertically, though, it is fixed. It starts 40 above l.y1() and ends at the bottom of the line. The first label stands on the top of the scale, so a font taller than 40 pokes out above the rect. The last label's descent hangs below the line's end and is outside too. I'll keep 40 as the floor but use metrics.height() when it is bigger, and add metrics.descent() at the bottom.

I'm keeping the change to the rect rather than moving the labels, because the painting itself is fine. The test's fixed per-row strides are also going. They depended on the font, so it should instead check that labelStride is a step in the 1, 2, 5, 10, 20… series. It should also check that the next finer step would crowd labels closer than a label height times 1.125. A further check worth adding is that every painted label lies inside boundingRect.